The classic panel test checks that the current series button looks chosen and that members-only series carry their gate mark. It never checks that the button text can actually be read, in either the chosen or the not-chosen state. We want a regression check that the labels stay legible in both states.

Today the ClassicPanelTest for series and sets checks state only. The current series button is disabled to show it is chosen. The type description reads "历届名人战". The MembersOnly child sits only on the members series. None of this says whether a disabled button's label still contrasts with its background, or whether the normal one does. Guide and introduction panel tests are gaining the same kind of check, so I use the shared qptest::allLabelsLegible helper here too rather than comparing colours by hand.

The engine probably has to advance a couple of frames before anything is drawn to sample, so I step it by 2 first. That matches the guide test. Then I assert legibility on the chosen series and on the members one, with a message naming each state. The existing state assertions stay as they are. The test should fail if a disabled style ever washes the text into its plate.